When the program is installed in a read-only folder, such as a system install location, it cannot save its configuration. Units, recent projects and the last folder used are lost between sessions. The open and save dialogs also start in a folder where nothing can be saved. The configuration should persist, and the dialogs should start somewhere usable, wherever the program is installed.

Right now LerConfiguracaoInicial and GravarConfiguracao both build the configuration path inline as kArquivoConfiguracao inside pastaPrograma_. If the executable's folder is read-only, the write fails and every session starts from defaults. The dialogs fall back to pastaPrograma_ when ultimaPasta_ is empty or no longer a directory, which is also the read-only folder. I'll resolve the path once in the constructor with a helper in LocalConfiguracao. It keeps the program's folder while that folder is writable and otherwise uses a per-user location. The call has to come after setApplicationName, because the user location probably depends on that name. I'll store the result in arquivoConfiguracao_ and expose it through ArquivoConfiguracao() so other code reads and writes the same file.

The user folder may not exist on the first exit, so GravarConfiguracao has to mkpath its parent before writing. I'll pick the dialogs' default folder once, in pastaDialogosPadrao_, falling back to QDir::homePath() when the program's folder is not writable. The check that decides whether to record UltimaPasta must compare against that default, not against pastaPrograma_. Otherwise the home folder would be saved as the last folder. A test should cover three things: a writable program folder keeps the old file location, a read-only one writes to the user folder and creates it, and a start with no last folder does not persist the default folder.